When the request file's last line has no line end, our new lines are treated as completing it whenever they begin with its text. A line another program left unfinished, such as "FILE", can then be merged into our "FILE.ZIP" request. It should stay a separate request. Only a line our own killed write cut short should be completed.

Today the NewLines constructor always keeps the part of the present content after the last line feed as m_cutLine. text() then puts the line that part begins first, so appending completes it. That holds for any unterminated tail, whoever wrote it. A kill of ours can only stop a write where the file length falls on a page boundary, so I make the constructor keep m_cutLine only when KillMayHaveCutAt(present.length()) holds. That is the check AppendFile::appendLines now also makes with fileLength. Any other unterminated line is another program's, and it just gets a CR LF, or only an LF after a CR, before ours.

Guessing from the line's content alone would still confuse a request for FILE with FILE.ZIP, so the length is the better test. An empty file is never a cut, because the check requires a length above zero. The header comments on text() and m_cutLine need updating. Tests should pin the same present content ending on a page boundary and ending elsewhere, including a foreign line that is a prefix of ours.